Profiles, characters and replays whose folder or file names contain bytes beyond ASCII, such as UTF-8 names, are not handled reliably. A profile with such a name can drop out of the profile list. Its name can look free when it is taken. Its existence checks can fail, so a stored profile may be overwritten or a best replay looked for in the wrong folder. Names on disk should be found, listed and matched exactly as their bytes stand, whatever characters they contain.

In the profile list, add_profile only keeps a folder if exists() finds its "<name>.vkp". rebuild_profile_list and profile_name_taken walk the profiles directory with Allegro's for_each_file_ex and FA_DIREC. profile_name_taken compares the folder names it gets back with strcasecmp and strcmp. The program runs with set_uformat(U_ASCII), and these Allegro calls probably pass names through its text conversion. If so, a name with high bytes can come back altered or fail to match. Then a real profile is missed, a taken name looks free, or a deleted profile's folder is misjudged.

I want one set of file-search helpers that treat paths as raw bytes, gathered in platform/file_search.h, and every listing and existence check moved onto them. The other option is to convert each name at each call site, but that is easy to forget in one place. The same checks sit in the character scan, the replay browser, create_profile's overwrite guard, the best-replay folder lookup and get_character_dir, so they all switch together. Otherwise a name found in one place would be missed in another. The helpers need to keep the same signatures, attributes and callback protocol, and the early return on a nonzero callback result. The strcasecmp and strcmp logic in profile_name_taken stays as it is, working on the bytes the walk yields.

A test should create a profile folder with a UTF-8 name holding its .vkp file. It should check that the name appears in the list, that profile_name_taken reports it taken, and that a case-variant folder still counts as taken. It should also check that a same-named folder without a .vkp is not taken.